The printed calibration report shows s(y/x), LOD and LOQ as bare numbers with no unit. A reader cannot tell whether s(y/x) is in µA or µA*mV, or what concentration the limits are on. The Calibrations window has the same problem: it hard-codes "mg/dm3" after LOQ only. Each figure should carry its own unit. s(y/x) should be in the signal's unit for the calculation type, and LOD and LOQ in the calibration line's concentration unit. The window and the print should read alike. The curve title's grid value should also follow the program's shared number style.

Today the local Figure helper in the print-document builder turns a value into text with four significant digits. It returns "?" for negative or non-finite values and "0" for zero. Otherwise it works out decimals from floor(log10(value)), clamped to 0–12, and strips trailing zeros. It knows nothing about units. So the PrintCalibrationFigures line gets three unitless numbers and the count n. The window's own Figure uses QString::number(v, 'g', 4) and treats only negatives as "?". The two places can therefore disagree, the window can print "inf" or "nan", and its single "mg/dm3" suffix wrongly hangs on LOQ alone.

I want one formatting path that both places share, from the shared NumberFormat helpers. Significant(value, 4) produces the number, WithUnit attaches the unit, and UnicodeText turns caption markup such as carets into real characters. This replaces a second hand-rolled trimming routine. Figure keeps the "?" guard for negative and non-finite values and gains a unit parameter. The zero special case goes, because Significant is expected to handle it; a test should confirm that zero still prints sensibly.

The units come from the calibration itself. For s(y/x), CalcTypeUnit(c.CalcType) gives the signal's unit. It may be null for some calculation types, and then I pass an empty string so WithUnit should leave the bare number. LOD and LOQ use the line's axis. That is TSingleCalibration::kLineUnitTop over kLineUnitBottom, each taken through ConcUnits::Caption and translated, joined with "/". I translate these captions with tr the way the rest of the document does, so the print stays localised. The PrintCalibrationFigures message keeps its four arguments. The window's drawLines gets the same treatment, and its format string drops the hard-coded unit.

While I'm here, CalibrationCurveTitle switches from FormatShortest to NumberFormat::Exact for the grid value, so titles match the equation editor's grid. Tests should pin down a few cases. A typical s(y/x) should print with four significant digits and the µA-style unit. LOD and LOQ should carry the concentration pair with any caret markup rendered. A calculation type without a unit should print a bare number. Negative or infinite figures should still print "?". The window and the print should produce identical text for the same calibration.